Starting the tray icon can hang when the session D-Bus exists but never answers. Connecting to the bus and asking it who owns the status-notifier watcher name both block with no time limit, so the whole application sits frozen at startup. The icon setup should instead give up after a short, fixed time and fail with a clear reason.

Today require_watcher first checks that a session bus address is known. It then calls g_bus_get_sync with no cancellable, and after that a blocking g_dbus_connection_call_sync to ask about kWatcherName. If the bus socket exists but the daemon is stuck, either call can wait indefinitely, and TrayIcon::create never returns. I want one budget covering both steps, not a separate timeout per step, because the caller only cares about total startup delay. A D-Bus call timeout alone would not help, since it does nothing for the connect step.

So I'll use the async g_bus_get and the async call, share a GCancellable, and cancel it from a GLib timeout source. Each step spins the default main context until its result arrives or the cancellable fires. A callback that arrives late must not write into stack memory that is already gone, so each step's result lives in a shared slot owned by the callback data. The timer source has to be destroyed on every exit path, or it will fire into a freed cancellable. The header gains kWatcherLookupLimit, a one-second limit, and create's documentation now names this failure. Tests should check three things: a silent bus fails with the "did not answer" message within about the limit, a present watcher still succeeds, and a missing watcher still reports its own error.